When a presentation with slide timings runs through the office automation layer, pausing the show freezes the picture but the slides keep advancing on their own timers. After a resume, the show has already moved ahead, or it skips slides. Pause should stop timed advancing completely, and resume should continue with the time that slide had left. Callers that pause and resume a show, for example to show something over it, rely on this.

Today the header's UnoDocument tracks advanceMode, showAll, lastSlideEnded, endScreen and ended, and UnoSession offers Open, StartShow and Close, with no way to pause. StartShow hands the show to the office with the per-slide timings as they are. This office's pause only freezes the picture while the slides' own timers keep running. So any pause built on the office's pause alone is broken for timed shows.

I will take the timings out of the office's hands. A private TakeOverTimings reads each slide's time before the show starts and leaves the office to advance none by itself. Those times go to a new ShowClock, owned by the document through a shared_ptr and forward-declared here. The clock can stop while paused and continue with the remaining time. It is told of each slide through the show listener, which records currentIndex. A public SetPaused pauses or resumes both the office show and the clock. Patching the office's timers instead is not an option, since its pause does not stop them.

Pausing and resuming makes the office fire its own events, so a holding flag lets the listener ignore them. Otherwise a self-pause on the last slide would be taken as the closing screen, or a transition would restart the clock. I am also adding slideShown, set once a transition or its animations end, so callers can tell a slide is up. Tests should pin that a timed slide does not advance while paused and moves on after roughly its remaining time once resumed. They should also check that only a real pause on the last slide ends the show, and that slides marked manual-only never advance by themselves.